Statistics blocks, ledger kinds, list descriptions and header pickers name their shared DM1 query by a string such as "AQcgfx1". Nothing checks these names when the code compiles, so a typo or a renamed query only shows up when it runs. They should refer to the query in a way the compiler checks.

Today StatisticsBlock::query is a QString. The statistics test looks the query up at runtime with dm->query(b.query) and prints that name beside recordCount(). I am changing the field to a pointer to member, Query TDM1::*, so that it holds &TDM1::AQcgfx1. The same change goes to LedgerKind's detailQuery and statisticsQuery, to ListDescription::query and to HeaderPickerDescription::query. With this, a wrong name fails to compile. I prefer it to keeping strings and validating them, because a check on strings still happens only at run time. Every place that builds one of these descriptions, and every place that calls query(name), needs a look and an update.

In the test, the block no longer carries a name string. So I get it from the query itself with (*dm.*b.query).name(), and the count comes from the same member. The expected list stays as it is: "AQcgfx1:0", "AQxsfx1:1" and so on. This pins down that each block still points at the intended query and that Query::name() reports the same name the old strings used. A null pointer would crash the test, which is acceptable because every block should set its query.